Today a sound card stream runs PortAudio or ASIO inside the application, so a driver crash or hang can take the whole app down with it. Card streams should run out of process. Every backend, including the simulated device used by tests, then needs to run a take the same way: play a prepared signal, record a fixed length, and report progress and a lost stream.

At present `SimAudioDevice::Open` takes a `DuplexCallback` and passes it straight to `SimStream`. That callback contract only works for streams that run in this process. A backend whose stream runs in a separate host process cannot call back into a closure here. So the backend interface now receives a shared `Take` instead: the play buffer and recording buffer are sized up front, and progress and loss are reported through atomics. An out-of-process backend can mirror that state across processes.

The simulated device still runs in process. Rather than rewrite `SimStream`, I keep it callback-based and adapt the take with the shared `TakeCallback` helper, which in-process streams use. The device and channel validation and the amplifier setup stay as they are. Every `Open` override, including the test backends, and the ASIO host's `OpenStream` need the same signature change. Tests should pin down that a sim take's recording fills up and that `frames` is capped at the recording size.